Several database test fixtures each carry their own copy of the code that deletes and reads a user's rows in tbllogging, each quoting the User column its own way. Reading and clearing those audit rows should be done in one shared place, so every fixture behaves the same on every backend.

In this fixture, clearAudit runs a DELETE on tbllogging and auditRows runs a SELECT of Data. Both filter on a column name from userColumn, which quotes User with double quotes when GetParam() is "3" and with backticks otherwise. Other fixtures do the same work with small differences. Some wrap it in OpenDatabase/CloseDatabase, some read by field name and some by index. Some ask Database::dialect for the quoted name and others compare the parameter string. That hard-coded "3" check probably breaks if another backend is added, and keeping the copies consistent takes effort.

I'll put a small AccessLogRows support header with remove(user) and of(user), and have this fixture call it for Tester. That lets me drop userColumn here, which is only kept for these two queries. The other fixtures move to it as well. Those that opened the database around the read wrap it in TestDatabase::onSharedConnection, so their local onDatabase templates can go. A test should still pin that the tester's rows come back in insertion order.